The "Słownik DCP" menu entry (the dictionary of inspection activities) does nothing when clicked. Administrators need it to open the dictionary for browsing. Other maintenance screens also need a way to let the user pick one or more activities from that same dictionary and get their ids back.

Right now the navigation object has entry points for the plan board and the event editors, but none for the activity dictionary. The SlownikDCP action in the main form is wired to an empty handler, so the menu item shows but does nothing. The dictionary form TSLOWNIK_DCP also has to be registered in the maintenance module, next to the order editor forms that will call it. I want two calls on TTD_FO: a plain browse that simply opens the form, and a selection variant that returns true on confirm.

The selection variant puts its result in LorkanPlus->WF->ID_LIST, the shared id list. It clears that list before opening the form, so a cancelled or empty pick never leaves stale ids from an earlier call. I reuse OpenDirect with a preset that sets mode_select and the caption asking the user to mark rows in column M. I prefer this to a separate picker dialog. A test should check that after the selection call the list holds exactly the confirmed ids, and that it is empty after a cancel.